The main window has Preview and Copy buttons that do nothing yet. A user who picks a template in the format chooser and types a subject and body should be able to preview the marked-up result and copy it to the clipboard. The window should also give every part of the program one shared, skinned message box, so that messages look the same everywhere.

Right now the window owns the forums, the templates and a timer. It has no message box of its own, and nothing is connected to btnPreview or btnCopy. Markup takes the chosen template into account, and the chooser holds "text" at position 0 and the named templates after it. So I'll add formatIndex(), which returns the chooser's current index minus one: -1 means "text", and k means the (k + 1)-th named template. On top of it go thin MarkupText, WrapURL and WrapEmail members that pass the window's own *m_formats to the free functions of the same names. Callers elsewhere then won't need to reach into forums() or formats() to do that themselves.

I'll create the message box in the constructor, as msgMain, with its skin data names and a 15-pixel Arial font. A messageBox() accessor lets other windows show messages through it. Both click handlers get wrapped with ErrorHandler::guarded, the same as the existing buttons. The preview marks up the subject and the body separately and, when the subject is non-empty, joins the two with LF CR LF CR. While I'm in showEvent I'll move the centring code into ScreenPlace::centreOnScreen, so it can probably be reused. That needs the ScreenPlace.h include in place of QScreen. Tests should pin down three things: the index mapping for "text" and for the first named template, the subject/body separator only appearing when the subject is non-empty, and the copy button putting the same text on the clipboard that the preview shows.